The test probe, a small program that drives the setup's windows from a command line, has no way to make a program file busy and no way to minimise or close a window without bringing it to the front first. The setup is gaining handling for program files that are in use during install, repair and removal. To test that, the probe has to hold a file open the way a running application would and let it go again on command. It also has to minimise or close a window the way the taskbar does, which is how a user would end the blocking program.

Today the probe answers commands such as controls, window, closebox, spot, cover, procs, grab and screen. Each window command finds its target with FindTitled and reports an error when no window has that title. None of them can keep a file in use. The setup is meant to wait for the program files to be free before writing or deleting them. Removal is meant to stop and keep its records when a file stays. A test of this needs something that holds a file, and the probe runs inside the test session anyway, so it is the natural holder.

I'll add a "hold PATH" command. It opens an existing file with GENERIC_READ and a share mode of 0, so no one else can open it, the way a program using the file would. The handle goes on a global list. A matching "release" command closes every held handle and clears the list. Keeping a list rather than a single handle lets a test lock both the library and the application at once. If the open fails, the error text includes the path and GetLastError, so a wrong path shows up clearly instead of giving a silently passing test. Anything still held is closed when the probe exits, so I don't need extra cleanup.

For windows, I'll put "minimize" and "shut" in the same branch as the other titled-window commands so they share the lookup and the "no window titled" error. minimize calls ShowWindow with SW_MINIMIZE. shut posts WM_SYSCOMMAND with SC_CLOSE. Neither one activates the window first, which matters because the setup's own pages may be topmost. I'm posting rather than sending so the probe can't block on a window that is busy. Both reply with an empty object.

The header comment needs the new commands listed. A test should check several things. While a file is held, install and repair wait. Removal run against a held file leaves the registry records in place and reports the leftover file. After release, the removal completes. shut on the blocking program's window lets the waiting setup carry on.